The replay code has two findDomain functions doing the same search: a public one taking a std::string and a file-local one taking a string_view. This duplication is confusing. Callers holding a string_view should be able to use the one public lookup directly, with no copy into a std::string.

Right now the file defines findDomain twice with identical bodies. The outer one takes const std::string& and matches the declaration in the header. The second takes std::string_view and sits in an anonymous namespace, so it is visible only inside this file. Both loop over analysis.tmpl.domains, compare each name to the argument with sameText, and set domain on the first match. Having two copies means a fix to one can miss the other, and code outside the file that holds a string_view has to build a std::string just to do the lookup.

I'll keep only the string_view version and take away its anonymous-namespace wrapper so it becomes the public definition. The header declaration changes to string_view to match. A std::string argument converts to string_view implicitly, so existing callers should still compile. I still need to check that sameText accepts a string_view, which the local copy probably already relies on. I'll also look for an overload ambiguity at any call site that passes a string literal. A test should confirm that a domain is found with case handled the same way as before, that a missing name returns false and leaves domain unchanged, and that it works when called with both a std::string and a string_view.